Events posted to the UI from other threads get their type read in the window key-routing event filter before the receiving side has taken ownership of them. Thread-checking tools therefore report this as an unsynchronised read. The goal is to have cross-thread work handed over properly before anything on the UI thread inspects it, so these reports go away.

The application-level filter in WindowKeyRouter sees every event before its receiver does. Its eventFilter starts by calling event->type() to check for KeyPress on a widget, and otherwise returns false. Events posted from other threads, probably by ui/events.cpp, are built on a worker thread. The hand-off that makes their contents visible to the UI thread probably happens only when the receiver processes them. So the filter's type read comes before that hand-off and looks like an unsynchronised access. This is mostly a tooling complaint rather than a real race.

I want to take the hand-off first thing in eventFilter by calling receiveHandoff(event) from core/handoff.h. The alternative, doing it only in the receiver, cannot work, because the filter always runs earlier. receiveHandoff probably has to be idempotent and cheap for events that never crossed threads, since every event passes through here and the receiver will take it again. That still needs checking in core/handoff.h. A test should post an event from a worker thread through this filter under a thread checker and expect no report.